When the command-line tool lists sources in text mode, each entry's caption is printed as the desktop window stores it, which is in Chinese, whatever language the user asked for. Text-mode captions should follow the chosen language, as the window's do, so the listing reads consistently with the rest of the CLI's output.

Right now RunSources takes the menu items and prints item.caption raw. Entries with no devicePath get the caption alone; the rest get the caption, a tab, then the path. Those captions come from the shared source menu, which the GUI builds, so they are Chinese strings. That is why an English run shows Chinese lines among English text. The rest of the CLI now routes its texts through Tr, and the language is set in main before any command runs, so the fix here is to pass the caption through Tr at both printf sites. I also want a short comment saying where the captions come from. The devicePath stays untouched because it is a path, not text.

The JSON branch returns before this loop, and I leave it as it is. Scripts depend on those exact fields, and translating them there could break them. I should still check that every caption the menu builds has an entry in the translation table. Captions with counts or sizes built into them may not match any key. Any caption without a match comes out untranslated, which is acceptable. A test should run the sources command with --lang en and expect English captions. It should also check that the tab-separated device path still follows each caption unchanged.